The main window and the types around it still carry old-style names. There are T-prefixed classes such as TApp, TAppOptions, TRadioGroup, TStatusLight, TAcquisition, TDataRows, TGridModel and TRowSettings. There are numbered handlers and members such as Appendtofile1Click, About2Click, Timer6, GroupBox1 and Label1. The bench check boxes are also reached through two overlapping interfaces. This makes the code hard to read and search. I want descriptive names and one interface for the bench boxes. Behaviour must not change, and the object names that tests and automation look up must stay as they are.

At present the main window class, TApp, derives from QMainWindow, BenchHost, a private IBenchSwitches, a private StationDriver and LinkListener. It is built from a TAppOptions struct. Its members and handlers have names like Timer6, Timer6Timer, GroupBox1, Label1, Comm1Click and ExportCsv1Click, which say nothing about what they are. The types it uses carry a T prefix: TRadioGroup, TStatusLight, TAcquisition, TWindowSet, TDataRows, TGridModel, TRowSettings and TGridAdapter. None of this is broken, but every reader has to work out what Label1 or Timer6 is for.

There is also real duplication. Through IBenchSwitches the window implements IsEnabled, IsTicked, SetEnabled and SetTicked. Through the IAcquisitionView part of StationDriver it separately implements BoxEnabled and BoxTicked. It also overrides SetBenchTicked from BenchHost. That gives three ways to reach the same four ActiveBench check boxes. I plan to fold all of them into one IBenchBoxes set under StationDriver, with BoxEnabled, BoxTicked, SetBoxEnabled and SetBoxTicked. That single set serves both the port activation and the acquisition cycle. IBenchSwitches drops out of the base list, and the SetBenchTicked override goes away.

PortActivation is built from *this and probably takes the window as IBenchSwitches today, so its constructor and callers need to move to the new interface. BenchHost has to lose SetBenchTicked, and whatever called it, probably the bench windows, needs a look. Renaming the interface without merging it would keep the duplication, so I prefer the merge.

The renames raise a few clashes. Once TGridModel becomes GridModel, the accessor GridModel() would shadow the type, so I rename the accessor to GridContents. In the same way, the StationDriver override RowSettings() would collide with the RowSettings type, so it becomes RowSettingsNow. The handlers get descriptive names such as AppendToFileClick, CloseFileClick, PrintFormClick, CommSettingsClick, AboutClick and GeneralHelpClick. Timer6 becomes PollTimer and its slot becomes PollTimerTick. GroupBox1 becomes ActiveBenchGroup and Label1 becomes SecondAckNakLabel. ActiveBench1Click becomes ActiveBenchClick, since it serves all four boxes. The window set's members follow the same pattern, so FCStatus becomes Status and FGraph1 becomes OverlayTrend.

The old small-widgets header splits into separate radio_group and status_light headers, so every include of it has to change. The forward declarations in this header also move to RadioGroup and StatusLight. Every file that names these classes or members has to follow: the constructor and BuildControls, the menu wiring, the row and log handlers, the bench windows and the tests.

One thing must not move: the Qt object names. The window still calls setObjectName("TApp"), the timer stays "Timer6", and the menu actions keep names like "Appendtofile1", "CloseFile1" and "PrintForm1". Tests and the headless automation probably find controls by these strings. Renaming them would break those lookups while adding nothing to a purely internal cleanup.

Tests should show that behaviour is unchanged. The window should build with default and injected MainWindowOptions. Controls should still be found under their old object names, and the timer should still tick at 1000 ms. Menu actions should still reach the renamed handlers. Ticking and enabling the bench boxes through the merged interface should reach the same ActiveBench check boxes that the port activation and acquisition read. Existing tests need updating to the new type and accessor names, but their assertions should stay the same.